Effect names written in a double-byte set (Japanese, Chinese or Korean) can contain a "\" or "|" byte as the second half of a character. A name that comes after an "FX\" folder prefix already arrives whole in its slot. The case where the effect's path text is only the name, with no "\" of its own before it, is not checked. There, the first "\" byte can fall inside a character such as ソ, and the name may be cut or its fallback line missed. Such names should arrive whole, both after a prefix and alone.

Today `TrackEffect` always builds the path text as "FX\" plus the name, then pads it with the same number of '#' characters so that it halves back to that text. `DoubleByteNamesWithSeparatorBytesArriveWhole` therefore checks only prefixed names. For each entry in `testing::kSeparatorByteNames`, the track effect, the bus effect and the `trackEffects` key all carry the "FX\" prefix. The test then checks every file form (8-bit in the set, UTF-8 with the mark, UTF-8 without it) to see that the fallback line is found and the slot shows the name whole.

The missing case is a path with no real separator before the name. When a genuine "\" comes first, whatever splits the path probably lands on it. When the path is the name alone, the first "\" byte in the text is the trail byte of a character like ソ. Code that scans for a raw "\" would cut there and leave a broken name. I need this pinned down in the test. If the parsing code does not yet handle it, that code needs a look too.

I will not write a second near-copy of the test. Instead I give `TrackEffect` an optional third argument, `prefix`, which defaults to "FX\". Every existing caller keeps its behaviour, and passing "" gives a bare name. The test loop will iterate over pairs of name and a `prefixed` flag. A small lambda builds these pairs, with each separator-byte name appearing once with the prefix and once without. That way every charset, name and file form runs both ways under one body.

The unprefixed branch needs care on the bus side. A bus path text with no "\" is taken as the name as it stands, not halved. So I will not route it through `BusEffect`; I will write it directly as the UTF-16 bytes of `name.inSet` with an empty second field. The `trackEffects` key must also drop the prefix so it matches the path text. Without that, a failure would come from a mismatched key rather than from splitting. The expected list lines (8-bit or UTF-8 name with guid-dbcs) stay the same in both branches, since the name should arrive unchanged either way.

Because the same name now runs twice, `SCOPED_TRACE` must say which variant failed. I will append " after a prefix" or " alone" to the charset, name and form. I will also update the comments. The helper now halves to `<prefix><name>`, and the test comment names Japanese, Chinese and Korean and describes the bare-name case, where the first "\" byte lies inside ソ. The test should pin down that, in every file form and for both variants, each rack's effect finds its fallback line and its slot shows the whole name.